The state of the open show (the cue file's name, whether it is loaded, the open data file, the text codec, a mirror of the cues in the list widget, the last cue index) lives in one global shared-state object. Any part of the program can read or change it. The cue list keeps its own copy of every cue, and each store or move in the editor closes the file and reads the whole show again. I want one owner for the show's cues, so that the list, the editor and the File menu commands all see the same cues without re-reading the file after every edit.

Today the File menu commands reach straight into the global `s`. `openCueFile` sets `s.CueFileName` and `s.CueFileLoaded`. `backupShow` builds its records by looping `ReadCueRecord` over `CueRecordCount(s.CueDataFile)`. `backupSounds` dereferences `s.codec`. `quickCueCheck` walks `0..s.LastCueIndex` and reads each sound path back out of `s.CueTable` as displayed text. The editor writes a record, calls `CloseCueFile`, clears the list and runs `readCues` again. Moving a cue up or down works the same way, with `SwapCueRecords` followed by a full re-read. That leaves three copies of the show (the file, the table widget and the index counters), kept in step only by re-reading.

I am moving this behind a cue list model that `MainWindow` and `CueEditor` hold as `cues_`. It owns the file name, the loaded flag, the data file, the codec and the cues. It also offers the operations the callers need: `cueCount`, `cue(i)`, `hasCue`, `storedRecords`, `storeCue`, `insertCue` and `swapCues`. The list becomes a `QTableView` on that model instead of a `QTableWidget` holding its own strings. Keeping the widget and pushing updates into it would still leave two copies. I want the view to follow whatever the model holds, and an edit should update that model instead of reloading the show. `ReadingCues` is not show data; it is the window's re-entrancy guard for `readCues`, so it becomes a `MainWindow` member, `readingCues_`. `cueList->rowCount()` no longer exists on a view, so callers use a `rowCount()` helper on the window.

Bounds need care in the translation. `quickCueCheck` looped with `i <= s.LastCueIndex`, and it now loops with `i < cues_.cueCount()`. These agree only if `LastCueIndex` always held count minus one. `moveCueDown` changes from `i >= s.LastCueIndex` to `i >= cues_.cueCount() - 1`, under the same assumption, so pressing it on the last cue must still do nothing. The editor's range check on the cue number becomes `!cues_.hasCue(k)`, which must reject negatives and indexes past the end, as the old pair of comparisons did. `quickCueCheck` now tests `cue(i).settings.soundFile`, the decoded path, and no longer the cell text. That is probably closer to what is stored, but the two should match for ordinary paths.

Some behaviour deliberately stays put. `backupShow` still re-reads the working file after writing the backup. `runFileCommand` still clears the guard and reloads on error. Save no longer closes the file. I need to check that the model keeps the data file open and flushed across stores, because `deleteCue` still tests `cues_.file().isOpen()`. The `SameFile` comparisons, now made against `cues_.fileName()`, must keep refusing a backup target that names the working file.

Every other user of `shared_state.h` has to move as well: start-up and activation, the editor's save, move and copy-above, the Cue List group, and probably the playback side, which gets `cueInserted`, `cueStored` and `cuesSwapped` notifications. Since the editor no longer re-reads the list, the model must emit the row signals itself so the view refreshes after `storeCue`, `insertCue` and `swapCues`.

Tests should cover these points. `quickCueCheck` visits every cue, including the last one. `storedRecords` returns exactly the records on disk, in order, for the backup. Moving down from the last cue and up from the first changes nothing. A stored or inserted cue shows in the view and in the file without a reload. Opening a different file still calls `showReplaced`, and reopening the same file does not.